Rendering an SVG to a Python str copies every part of the text once more while it is held before the str is made. That copy costs time and memory on each render. The held parts should reuse the renderer's buffers and keep no spare room beyond their text.

Today StrBuilder::add takes a string_view, and while the text is under HOLD_BYTES it copies each part into a std::string in held_. The renderer's own TextBuffer has just been filled with that same text, so every byte is duplicated before str_from_parts copies it into the str. I want add to take the TextBuffer by reference, move it into held_, and then give back its spare capacity. A buffer that was reserved large would otherwise sit at full size while other buffers are held. Releasing the unused tail with realloc to the used size should shrink the block in place.

That is why TextBuffer needs shrink_to_fit and capacity. The edge cases are an empty buffer, which I reset to a default TextBuffer, and a buffer that is already full or null, which I leave alone. If realloc fails, the buffer stays as it was. Moving bytes_mode_ into the hold condition matters: once in bytes mode, parts fall through to stream rather than being appended to bytes_. I still need to check that stream handles bytes mode.

Beyond this, str_from_parts needs a view_of helper and must release parts by resetting the TextBuffer. The sink lambdas in both callers need the new part type. render_svg_to probably needs updating too, so it hands a fresh or emptied buffer onward after each add.

Tests should cover output identical to before, both under and over HOLD_BYTES. They should also cover invalid UTF-8 still raising UnicodeDecodeError, and an empty part.